The test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and long expressions wrap in several different ways. Some lines run past the column limit, some wrapped lines align under an opening bracket, and some break after an operator where the style puts the operator first. This makes every later change to these tests noisy, because a formatter run rewrites unrelated lines. Bring the layout-checking tests, and the other tests that share the problem, into line with the project's style. Change nothing about what they do or check.

The file is a widget-layout test. It walks each tab of a settings-like window and uses `isControl`, `neededHeight`, `describe` and `problemsOfPage` to report controls that are squeezed or placed outside the page. A later test grabs the "saved" label and measures colour contrast. The logic is fine. The trouble is only in how it is laid out. `QScrollBar` is included before `QScrollArea`, which breaks strict alphabetical order. The boolean chain in `isControl` breaks after `||`, but the style probably wants the operator leading on the continued line. The `problems <<` line that reports a short widget runs well past the limit on one line. The `QVERIFY2` call in the tab loop is also too long. The `drawn` image assignment splits awkwardly before `.toImage()`, where the style breaks before the `=`.

All of this points to the files simply not having been run through the formatter, rather than a wrong config. So I intend to apply the formatter's output as it is and not tune anything by hand. Hand-wrapping to match my own taste would just drift again. The other test files that change with this one show the same pattern. Arguments there align under the opening parenthesis where the style wants a plain continuation indent, and lambdas and ternaries need re-breaking. Their `Paths.h` include also sits before `filesystem/FileSystem.h`. Doing them all at once keeps the style consistent.

Because the formatter changes whitespace only, I need to check that nothing semantic moves. The `.arg(...)` chains on `QStringLiteral` keep the same order of arguments. Splitting `describe`'s format string from its `.arg` onto a new line does not change the string `"%1 %2 \"%3\""`. Breaking the `isControl` expression before `||` keeps the same short-circuit order of casts. Reordering the two scroll includes cannot matter, since both are independent Qt headers. One thing to watch for is `QTest::newRow(...) << ...` data rows. The formatter splits those oddly, putting a lone `""` on its own line, but the streamed values and their order stay identical. That is ugly but correct, so I leave it rather than fight the tool.

What could go wrong is a subtle edit slipping in, such as a literal truncated during re-wrapping or a dropped `.arg`. I will read the whitespace-insensitive difference to confirm that only line breaks and indentation changed, apart from the include swap.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The layout test must still pass on every tab, with its messages reading exactly as before. The pipeline, frozen-mount and watched-folder tests must give the same results row by row. If any of them fails after formatting alone, that points to an accidental edit, not a style issue.